The play benchmarks count allocations through an older malloc-counting hook, which is being replaced across the project by a different allocation counter. The benchmarks must keep building and report their "allocations" counter the same way the allocation tests now count, so the two sets of numbers agree.

Right now `BM_PlayFrame` and `BM_AutoplayedUpdates` include the old counting header and read `heap_allocations()` before and after the measured work: `app->p_Game()` in the first, with the restore done while timing is paused, and `host.Frame()` in the second. The differences add up into `allocated`, which becomes `state.counters["allocations"]`. The allocation test is moving to the new counter header and its `allocations_so_far()`. So the benchmarks have to switch with it. I could keep a `heap_allocations` alias for them instead, but then one counter would have two names.

The bracketing and accumulation stay as they are; only the header and the call change. The test now turns sound off because OpenAL allocates inside each effect it starts. That probably means the new counter sees allocations the old one missed. I still need to check what sound setting the benchmark host runs with, because the autoplayed counts could now include audio allocations. The allocation test, which probably expects no allocating frames during play, is what pins the behaviour. The benchmark counters are only reported.